Calibration waits on the camera by polling, and its settling step barely waits at all. After an exposure or gain change it is meant to let several new frames pass, but the check ends after a few quick looks. A power-off does not cut a calibration wait short either, so the calibration can hold up shutdown. Calibration should wait for actual frames as they arrive and give up after a bounded time when none come. It should end promptly when stopped or when a power-off begins, and not stall on a camera that is not streaming.

Today `pause` spins on `m_camera->frameNumber()`. Each time the number changes it counts a fresh frame, otherwise it sleeps `kPollMs` (5 ms). It runs until `atLeastMs` has passed and either `kFreshFrames` frames have come or `kFreshFrameWaitMs` is up. `waitForSettledFrames` is worse. It polls with no sleep at all, and once a new frame is seen, nine unchanged looks end it (`kSettlePolls` is 10, counting the look that saw that frame). So unless frames arrive within microseconds, it returns after roughly one frame instead of the `kSettleNewFrames` (6) it is meant to see. The settling meant to let the sensor adapt to a new exposure therefore mostly does not happen. Neither loop knows about a power-off. The only way out is `stopped()`, which the destructor triggers through `requestInterruption()`.

The camera now tells each frame as it comes and offers `awaitFrameAfter(after, ms)`, which sleeps on its frame condition. The result carries the newest frame number and why the wait ended: a frame, a timeout, a stop, a power-off (`Ending`), or a camera that does not stream (`NoCamera`). The counting code has already moved to it. I could keep polling and just add a sleep to the settle loop, but that keeps the latency and the CPU cost, and it still leaves shutdown blind. So both calibration waits go onto `awaitFrameAfter`. `stop()` bundles `requestInterruption()` with `ProgramEnd::wakeWaits()` so a sleeping wait sees the request at once. The destructor calls `stop()`, and whoever ends calibration early should probably call it too; the callers and the header still need a look.

In `pause` each round works out its deadline. If the fresh frames are done (enough counted, or the fresh-frame limit passed), it sleeps only until `atLeastMs`. Otherwise it sleeps until the larger of `atLeastMs` and `kFreshFrameWaitMs`. A wake may skip several frame numbers, so I add the gap, capped at `kFreshFrames`, and move `last` to the newest number. On `Ending` it logs and returns false, matching a stop. On `NoCamera` no frame will ever come. Waiting out the clock gains nothing, so it returns `!stopped()` and leaves it to the readings that follow to show the failure. A `Stopped` or timeout end just loops, and the top check handles it.

For settling, `last` starts at 0, so the current newest frame counts as the first, as before. Each of up to `kSettleNewFrames` steps waits up to `kSettleFrameWaitMs` (1000 ms) for a newer one. If nothing arrives, for any reason, the settling ends, as the old loop ended once its polls ran out. With `kSettlePolls` and `kPollMs` unused, both go.

A test with a fake frame source should pin several things. Settling waits for six real frames spaced in time, and gives up after about a second of silence. `pause` honours `atLeastMs` and counts frames that arrive in bursts. Calling `stop()` during a long wait returns false quickly instead of after the deadline. An `Ending` result returns false, and `NoCamera` returns true unless stopped.